On POSIX, the main thread's message pump is an empty stub, so window timers never fire there. Window timers should be dispatched on the main thread when messages are pumped, with the same main-thread identity check that applies now. That would make timer-driven behaviour work on POSIX.

Today this file defines a private PosixMainThread. It records pthread_self() at construction and answers IsMainThread with pthread_equal. Its PumpMessages returns early off the main thread and otherwise does nothing, and a comment notes that window timers get dispatched there once they exist. So on POSIX nothing ever ticks. I don't want to bolt timer storage onto this class. Instead I'll route both SystemMainThread() and a new SystemWindowTimers() through one function-local static TimerDispatcher. That object implements both MainThread and WindowTimers, so the pump and the timers share state. The thread-identity check probably moves into the dispatcher too, and I need to confirm it keeps the rule that only the main thread drains timers.

The dispatcher is built from SystemClock() plus a counts-per-second value. The POSIX counter is CLOCK_MONOTONIC in nanoseconds, so the rate is 1e9, and it must match clock_posix.cpp. The function-local static is constructed lazily, on first call. That raises a concern: if the owning thread is captured at construction, the first caller has to be the real main thread. Tests should pin down that timers fire on pump only on the main thread and that intervals convert correctly from nanosecond counts.